A few statements in FileStatusText, the function that builds the user-facing file status messages, do not match the project's formatting style. Some of the long German and English message lines run past the column limit, so the formatter would lay them out differently. I want the function to be tidy under the formatter, with every message text and all behaviour left exactly as it is.

FileStatusText builds the warning text for each FileState. The kept suffix is a ternary on one line per branch. The kMissing German branch breaks after ErrorText(...). The kNotRegular branch puts german and the first ternary arm on the line with the opening parenthesis. Some of these lines are too long. The German strings are probably the cause: characters such as "ä" and "Ä" take more than one byte, so a line that looks short enough can still go over a byte-counted column limit. That would explain why the German arms are the ones the formatter wants to rewrap.

I only re-break lines. The kept ternary moves the question mark and colon arms onto their own lines under german. The German kMissing concatenation breaks before ErrorText instead of after it. The kNotRegular expression puts german on its own line inside the parenthesis, with each arm indented below it. I change no string, operator or piece of control flow, so every message stays byte for byte the same. I could shorten the messages to fit, but that would change what users see, so I rewrap instead. There is no behaviour to test. It is still worth checking that the existing message expectations pass unchanged and that the formatter leaves the file alone.